The huge-lab tool only knows the fixed shape list plus the hub shapes. The new stress labs cannot be built or run through it by name: hubs of plain resistors with no three-terminal part, and three-terminal parts spread over many crowded triples of points. They need to be reachable everywhere a shape name is accepted, and they need to be part of the full sweep. That lets us time them and compare them the same way as the others.

Right now `shaped_lab` dispatches on the shape name. It goes through the random and composed names and then `hub_shape(shape)`, then falls through to HangingTree, AcrossSource and finally `open_pole_lab`. So any name it does not recognise quietly becomes an open-pole lab, which is wrong. `lab_of` decides which names get `labelled(shaped_lab(...))` and which go to the plain graph labs. `main` builds its list of all shapes from `ohm::shapes` plus `hub_shapes()` names. The crowding shapes exist as a `NamedShape` list from `crowding_shapes()`, each with a name and a `make(elements)`, so the tool just needs to consult that list in the same three places.

In `shaped_lab` I loop over `crowding_shapes()` after the hub lookup and call `crowding.make(elements)` when a name matches. Putting this loop before the fallback matters, because otherwise these names would turn into open-pole labs. In `lab_of` the same membership check routes them through `labelled(shaped_lab(...))`, like the hubs, instead of letting them reach the plain-graph branches. In `main` I append their names to `all`, so the sweep covers them.

I could fold them into `hub_shapes()`, but they are not `HubShape`s: they have no `output_squares()` and no hub parameters. Keeping a separate list keeps that interface honest. The existing size cut for squaring hubs in the loop stays keyed to hubs. The tests elsewhere already check that each crowding shape builds, that each but the lone triples fires its rule, and that it matches the plain rules.